Starting the next print job is fragile today. The print control asks the job list which task comes next and gets back a pointer to a record that the list's row owns. It then waits, for example for the machine to be ready, and only afterwards starts the task. During that wait the row can be finished and its record freed. The list itself should start its next task, after any wait, and report clearly whether there was nothing to start, whether the task was not started, or whether it started.

Right now `GetNextTask(restart)` on the views interface returns the chosen `tag_PRINT_TASKITEM*`, or null. Every layer forwards it unchanged: `MainViews`, `WorkspaceViews`, `CZIRADlg`, `CPTListView`, and the queue, which picks row 0 or the next row in cycle mode. Each row owns its record, and a finished state in `UpdateTaskState` frees it. So the caller probably holds a borrowed pointer across its wait before starting the task, and nothing stops the row from being finished and freed in between.

I'll replace the getter with `StartNextTask(app, restart, skipMediaQuestion, ready)`. The queue chooses the row, calls `ready` if one is given, and starts the task through a single private `Start`. It returns one of three values: None, NotStarted or Started. I prefer this to copying the record or sharing ownership, because the row is meant to be the only owner and the list should stay the only way into the print control.

The edge cases are these. An empty queue, or having no list before the print screen exists, gives None. If `ready` returns false, the result is NotStarted and the task stays queued and chosen. A failed start is also NotStarted. The header needs the enum's include, and the test fakes need a print control link.

Tests should check each of these outcomes. On a false `ready`, the row must still be there. The fake's start must receive the front row and the `skipMediaQuestion` flag.